When a file that is no text at all, such as a disk image or a file of zeros, is picked where a battle file or translation table belongs, the line readers already stop after a few pages. The messages they give, like "invalid headerID length found." or "no header informations found.", mislead the user. The refusal should say that the file is no text, from which line on, and why, so the user sees they picked the wrong file.

Today the battle conversion gives only "invalid headerID length found." when a NUL byte stands in its header ID line. The translation table loader reads with gmReadLine, which moves the stream to its end once the reader gives up. The loader then sees eof and says "no header informations found.", a wrong message for a file of zeros. It also clears the list box and sets headings while it reads, so a bad file leaves the window half filled. I want to read the whole table into a TableText first, through a LineReader, and only then touch the list box. If the reader gave up on the way, the load reports where the file stops being text. The wording "is no text from its line N on (a NUL byte stands in it)" already sits in noTextSentence in the map data code. I move it next to LineReader and split out a noTextClause so the table can say "the translation table \"path\" is no text…". The missing part becomes optional. gmReadLine and readLine then have no users left and go.

The test for zeros should pin both full texts. For battle, the old sentence is followed by the input-file sentence from line 1. For the table, the absolute path is followed by the clause from line 1. In the battle tests, a NUL in the fourth objective line should give the no-text sentence, from line 14, in place of the ended-early sentence, and should still keep the existing outputs.